When the program waits on something outside itself, such as a database connect that never answers or a service manager that is slow to reply, the window thread blocks. Progress windows are not painted and the UI stops responding. Blocking work needs a way to run while pending window events keep being processed. Timed waits also need to keep the UI alive and end early when asked to stop. Both must still behave simply in tests, where no event loop is installed or where sleeping is faked.

Today the event-loop helpers give me YieldEvents, DoEvents driven by a settable callback, and SleepMs, which can be replaced through setSleep. There is nothing that runs a blocking piece of work while events keep flowing, and nothing that sleeps while processing events. So a silent connect or a slow call to the service manager freezes the window thread. I want RunWithEvents and SleepWithEvents next to those helpers. When no DoEvents callback is set, RunWithEvents should simply run the work inline. That keeps headless tests and non-UI paths simple. When a callback is set, it runs the work on its own thread and pumps DoEvents roughly every 20 ms until the work finishes. An exception from the work is captured and rethrown on the caller's thread, so error handling is unchanged for callers.

SleepWithEvents steps in 50 ms slices, runs events after each slice, and checks a stop predicate. It returns false if it was stopped and true if the wait ran out. A zero or negative wait still runs one pass of events. With a test sleep installed, the whole wait goes to that callback in one call, followed by one pass of events, so fake-time tests stay exact.

The tests should pin several things. Without an event loop, the work runs on the calling thread. With a loop, it runs on another thread, and at least 3 event passes happen while it waits. A throwing work item propagates. A minute's sleep stops after exactly 2 steps when asked. A zero wait returns true. A fake sleep receives the full 1500 ms. Callers such as the service watcher and the connect progress window probably need to move to these helpers, and their tests will have to wait for answers asynchronously.